Loading a ".cloud" document (the bare node stream) applies whatever it finds as far as it goes. A truncated file leaves the cloud half-updated. A file of plain text or of another class's node is applied blindly. A NaN in a floating-point property, such as the cloud width, slips through because the setters keep it, and it later yields a NaN box or density. Grid loads already check their node stream whole, but they also accept NaN properties. Every cloud document should be checked whole before anything changes, and a refusal should leave the cloud as it was and say why.

Today LoadGrid already does a careful first step. It wraps the stream in a RecordingBuffer and reads the node stream and the state stream into a scratch CellularCloudNode. It then checks that the recorded bytes start with this class's node header (built by streaming Node::RecursiveStreamOut into a stringstream) and that the recorded stream did not fail. After the grid part is read into scratch planes, it replays the recorded bytes into the real node. The ".cloud" path in LoadCloudDocument skips all of that and calls RecursiveStreamIn and RecursiveStateStreamIn directly on the file. That is why a short file is applied in part and a camera's node stream is taken at face value. The comment on LoadCloudDocument even documents this "applied as far as it goes" behaviour, so that comment has to change along with the behaviour.

The obvious route is to reuse the grid path's first and last steps rather than write a second checker. I'll lift step one out of LoadGrid into a const ReadCheckedStream that hands back the recorded bytes, and the replay into ReplayStream. LoadGrid then calls the two around its grid-part step. A new public LoadStream calls them back to back. LoadCloudDocument then picks LoadGrid or LoadStream by format and maps a false result to the same "refused: " failure. The real node is only touched in the replay, so a refused stream still leaves the node exactly as it was. Bytes after the state stream are never read by LoadStream, and the header comment should say so.

The NaN check belongs in the same scratch step, because the scratch node is where the values already sit after parsing. NaN passes both range tests in the setters, so it cannot be caught there without changing setter semantics elsewhere. I'll add FirstNaNProperty, which expands the grid and node property lists with a macro. For each entry whose type is floating point (an if constexpr on std::is_floating_point_v, hence the type_traits include), it returns the stringified name if std::isnan holds. It returns null otherwise. The reason then reads "<Name> is not a number". I take the NaN name while the scratch node is alive, then run the header and end-of-stream checks first. A stream with a wrong header or a cut-off end reports that instead, since those are more basic failures than a NaN among values that may be misread.

One subtlety is ordering. The recorded string must be copied out of the RecordingBuffer before the buffer and its istream go out of scope at the end of ReadCheckedStream. So I assign `recorded` before comparing the header, and compare against that copy. The method is const because it only builds scratch state, even though it is called from non-const loads.

Beyond the loader, the header's LoadGrid comment gains "no property may be a NaN". LoadStream gets its own comment, and the private helpers get declared. The fuzz target's description changes from "applied as far as it goes" to "checked whole before anything changes". It is probably worth a look whether the fuzz harness itself now calls LoadStream.

The tests should pin down each refusal with its reason text. A ".cloud" cut at half its length should fail with "ends inside". A file of plain text should mention "node header", and so should a Camera's node stream saved under a ".cloud" name. A cloud with SetCloudWidth set to a quiet NaN, saved both as ".cloud" and as ".cloudgrid", should be refused with "CloudWidth is not a number" in both formats, which confirms the shared check covers both loads.